Making a PDF report cannot be stopped once it starts. A long report keeps running after the user has given up on it. Failures also come back only as empty bytes, so callers cannot tell a failure from a cancellation and cannot explain what went wrong. The typesetter should stop promptly when asked, say whether it stopped because it was cancelled or because it failed, and give a readable reason when it fails.

Today typesetPdf returns a QByteArray and signals every problem by returning it empty: the buffer not opening, the painter not beginning, newPage failing, or painter.end failing. The desk's own wrapper then turns an empty array into the Russian message "Не удаётся составить документ PDF." The desk now wants to run documents off the UI thread with a cancel check and report outcomes through a shared Made type from documents/document_outcome.h. So the typesetter itself should return Made and accept a documents::CancelCheck that defaults to empty, which keeps existing callers compiling.

I ask for cancellation once before the layout and once at the top of each page in the loop, because that is where the time goes. Each failure point returns a single Failure carrying that same message, which means the desk wrapper can go away. A cancelled check yields documents::Cancelled rather than a failure. The header comment should state when `cancel` is consulted. Tests should cover three cases: a cancel that is already set gives Cancelled with no bytes, a cancel that trips partway through stops before the next page, and an empty check still produces the same PDF as before.